A backup that fails after reporting progress comes out wrong when the connection goes through FreeTDS's ODBC driver (for example on the MSDASQL route). The driver hands back the statement's diagnostic records with the errors first and the progress messages moved around, so the "10/20/30 percent processed" updates are lost or land after the failure, and the failure's messages can be in the wrong order. The records should be reported in the order the server sent them: progress in order, then the failing messages (3203 then 3013). Users can then see how far a backup got before it failed.

Right now ReadDiagnostics gathers every record on the handle in the order the driver gives them, keeping only one copy of a record repeated back to back. That works when the driver keeps the server's order. FreeTDS's driver does not. It ranks a call's records the way ODBC asks: by row number, then by what it stores as the message state. In FreeTDS 1.3 that field actually holds the class, not the state. It sorts highest first with a selection sort that swaps, so the 16-class errors jump ahead of the class-0 progress messages, and records of equal class also trade places. The existing header comment also gets this wrong. It says FreeTDS offers the message state and the line. In fact it answers the state query with the class, and it answers numeric fields only when the size is given, so I need to correct that comment.

Sorting the records back by class ascending is not enough, because the swaps have already scrambled the records of equal class, and native numbers say nothing about the order. But a selection sort's moves depend only on where each rank stood. So I can compute, from the ranks alone, the permutation the driver would apply to a supposed server order, and then invert it. The supposed order is records by rising class within a call (progress, then the failure) with the driver's own row-0 records last. One call holds one statement's records as long as statements end with DONE, as a real server ends them. Where the observed order could not have come from that supposed order, undoing the sort would be guesswork, so I leave the records untouched and report that back. The helpers get a small per-record rank (row, rank, native, SQLSTATE), the order itself, and the undo step.

The loader needs a way to say whether the loaded library is FreeTDS's driver, so Api gets a flag. Whatever code identifies the library still needs a look to make sure it sets the flag. ReadDiagnostics takes an opt-in parameter that defaults to false, so existing callers behave as before. The backup path is probably the caller that passes it. Records with no class get rank 0.

Tests should pin down the end-to-end case: Alpha's backup reports 10, 20 and 30 percent and then fails with 3203 and 3013, and Beta still succeeds. The progress must arrive in order and the errors in server order. Unit tests should also cover the order function with runs of equal class, row-0 records, and an order the ranking cannot have produced, which must leave the records as they were.